The wire benchmark's flush-writes experiment should be dropped. Today bench_wire accepts a flag that swaps the window's port for a variant that flushes every write at once. That variant is a second copy of the port setup code, carrying its own open, line settings, read and write paths, and it has to be kept in step with the real port. The comparison no longer earns its keep. The benchmark should offer only the hidden-window and repaint-rate experiments, and its usage text, notes and "changed" check should match that.

Right now, --flush-writes sets window.flushWrites. The Session then builds a FlushingPort instead of a QtSerialPort. FlushingPort rebuilds what the real port does: it resolves the device, canonicalises the path, sets the buffer size and 115200 8N1 with no flow control, and calls flush() after every write. In this file the flag appears in five places. It is in the header comment listing the options, in Config::changed(), in windowNote's "writes flushed" suffix, in the argument parsing, and in the usage message. That duplicated port is the maintenance cost. Each change to how QtSerialPort opens or configures the device would have to be copied into it, or the comparison quietly measures something else.

I am removing the whole experiment rather than folding flushing into the real port behind a setting. Flushing is only there to show what a change would be worth. It does not belong in the production port, and keeping it as a bench-only subclass is exactly the duplication I want gone. So FlushingPort goes, along with its QSerialPort and QFileInfo includes. WindowOptions loses flushWrites, and Session always makes a QtSerialPort. In this file, changed() reduces to "window hidden or repaint rate set", and windowNote stops mentioning flushed writes. Note that changed() still leaves out receiveOnly, even though windowNote reports it. I am not touching that here.

Passing --flush-writes now lands in the fallback branch, which prints usage and returns 2. That is the behaviour I want for an option that no longer exists. The usage line must drop the flag so the message does not advertise it. Alongside this, the bench's own Child helper moves to a shared test support header, and the corvex-sim test uses it too, but that is separate from this file's logic. A check worth having is that the bench still builds and runs with --hidden and --repaint-hz. Another is that --flush-writes is rejected with exit status 2.